Figures that come straight from the journal, such as shields and hull percentages, progress, kill XP, prices, distances, fuel and jump legs, fit easily for any sane value. A corrupt journal can make them absurdly long, though, and then they must be cut to stay in their place. The current cut is not reliable for styles with letter tracking: such a line can still run past its room, or end up cut shorter than it needs to be. These figures should be drawn whole while they fit, tracking included. Otherwise they should be shortened only as far as needed to fit. Right-aligned figures must still end exactly at their edge.

Today the bounded figures in this file use `drawFitted`. `drawHealth` passes half the width for the shields and hull labels, `drawProgress` passes the full width right-aligned for the percentage, and `drawKill` does the same for the "+XP" figure. `drawFitted` is `fitText` drawn at x with an optional alignment. The existing test only checks a plain bold figure. When I add a tracked style such as `kVRLabel` with a very long line, I suspect the measured width leaves the tracking out. The text could then overrun its room, or the cut could be cruder than it should be. The fuel line in another file uses `kVRLabel` and is exactly this case.

Patching `fitText` in place would also change how names and middle columns are fitted, and those are ordinary fitting, not guards against corrupt values. So I will keep `drawFitted` as a plain left-aligned fit and drop its alignment parameter. I will add `drawBounded(c, style, text, x, baseline, room, align)`. It draws the text whole when its tracked width is within room, and otherwise shortens it with an ellipsis until it fits. Every guard call site moves to it: the four in this file, plus the trade row's right figure, the bio distance, the fuel line and the hop leg. Once the parameter is gone, any right-aligned caller still using `drawFitted` fails to compile, which is a useful check. The comments at these sites already say what the guard does, so they can stay.

The test should cover three cases, all drawn right-aligned at x with a room of 300. A sane figure must be drawn whole. An absurd figure and an absurd tracked line must each come out as exactly one run that is cut, still ends at x and is no wider than 300. To show the cut removes only what it must, the drawn width should also be more than 200.